The suite tooling keeps two private copies of the code that reads a whole file into a string. The scoreboard builder also has its own temporary-then-rename writer. The two readers already differ: one opens the file in "rb" mode and the other in "r". We want one shared text read/write helper that the scoreboard and the other suite code both use, so file handling stays consistent and is maintained in one place.

The scoreboard file has an anonymous-namespace read_text that opens the file in "rb" and appends 64 KiB chunks into a string. It also has write_text, which writes to path + ".new", checks fwrite and fclose, then renames over the target. The other suite file has a near-identical read_text that opens in "r". I want to move both into the shared text header and delete the local copies, so the two callers stop drifting. I'm naming the writer write_atomically because "write into a temporary, then rename" is the property callers depend on. A plain overwrite would be simpler, but it could leave a half-written scoreboard file if the write fails midway.

The shared helper must keep the behaviour build_scoreboard relies on. It has to return false on failure and leave errno meaningful, because the caller formats strerror(errno) into its error. I'll use binary mode for reading; "r" and "rb" behave the same on POSIX, but I should check that no caller needs text-mode translation. Other call sites of read_text probably need the include and a name check. A test should pin down a round-trip through write_atomically and read_text. It should also check that no ".new" file is left after a successful write, and that an unwritable path returns false.